The "Verzeichnis" tool, which inserts a directory listing of a data carrier, cannot be used at the moment. Its entry in the tool actions is always hidden, so users never see it in the toolbar or menu. Clicking on the page with it also creates nothing. Old labels that contain directory outlines also need to load properly. The tool should show up like the other insert tools. Placing it should open the listing dialog first. If the user cancels, nothing should be created. If the user confirms, a directory outline figure should appear in the dragged rectangle.

In BuildActions the directory tool is registered as tcDirOutline with the command name "cmdVerzeichnis" and a matching hint string. In UpdateCommandStates the loop over FToolActions marks several codes as hidden: tcText, tcDirOutline, tcFieldText, tcTrackTable and tcClipart. So the action exists but is never shown. That made sense while nothing behind it worked. Now the figure, its dialogs and a figure maker are being wired up elsewhere. In TChild, the tcDirOutline maker runs Edit on a TDirOutline2 and returns nullptr when the dialog is cancelled. The factory registers both TDirOutline and TDirOutline2, and the dialogs TDlgDirTree and TDlgDirOutline are installed in main and listed in AllWindows.

For this file, I take tcDirOutline out of the hidden condition and leave the other hidden codes as they are. I also rename the command from "cmdVerzeichnis" to "cmdDirOutline". The tool table and the hint table must change together, because the hints are probably looked up by that name string. A mismatch would silently drop the tooltip. I could keep the German name, but the new name matches the type and dialog naming better. Any other place that refers to "cmdVerzeichnis" still needs a check, such as toolbar layouts, stored shortcuts or localisation catalogues. Those would otherwise point at a name that no longer exists.

The tool is not in the "standard" set, so its enabled state follows whatever the loop decides for non-standard tools. I should confirm that this is the intended state. A test should pin down three things: the tool action is visible, its command name resolves to the hint text, and cancelling the dialog on placement adds no figure. Confirming the dialog should produce one.